Grid checks disagree across the code. Reading data onto a pole figure accepts any circle count from 1 to the maximum and ignores each circle's point count, so a malformed header can pass and then index past the intensity tables. One consistent test of a usable grid is wanted.

Today HasGrid accepts a pole figure whenever CircleCount lies between 1 and kMaxCircles. It never looks at CirclePoints or at whether the mirror rows fit. FinishGridData then copies row 1 into row 0 for an inner mirror, and row n into row n+1 for an outer mirror, over CirclePoints of that circle. A point count beyond the table columns, or a mirror row past the last grid row, would be written without any check. Other places repeat their own versions of this test: the grid comparison, the clamps used when scaling, and the record fit check. So each one can drift from the others.

I will route HasGrid through TablesHoldGrid, the same predicate the grid comparison now uses. I will move the mirror copying into RefreshMirrorCircles, so that any other code that edits intensities can refresh the mirrors the same way and within the same bounds. I still need to confirm that TablesHoldGrid covers the mirror rows as well as per-circle point counts. The "no grid" message stays unchanged. Tests should cover three cases. A pole figure with a valid circle count but an oversized point count must now be refused. An outer mirror at the maximum circle count must copy correctly. Inner and outer mirror values must match their neighbour circles after FinishGridData.